When a download is removed with its file, the manager deletes whatever regular file currently sits at the download's save path, provided the download once created a file there and no remaining download targets that path. If the user or another program has since deleted that file and put a different one at the same name, removing the download deletes that unrelated file. Removal should delete only the exact file the download created. When the file at the path is a different one, removal should leave it alone and log a warning explaining that another program put it there.

Today `own_file` returns only `item.save_path` when `file_created` is set. `delete_target` then runs `lstat` on that path and skips the delete when another download in the list still targets the path. It refuses directories and non-regular files, and otherwise unlinks. Both callers go through this pair: `cancel_download` for one download and `cancel_all` for many. The weak point is that `file_created` only records that the download once made a file at that path. It says nothing about whether the file there now is that same file. A user can delete our file and save a different one under the same name, and removal would then unlink it.

The item now carries `file_identity`, an optional `FileIdentity` that is kept in the state file. Run setup records it when it keeps or creates its own file, so removal can use it too. I am changing `own_file` to return a small `CreatedFile` holding both the path and that optional identity. `delete_target` takes that struct, and after the existing directory and regular-file checks it looks the file up again with `find_regular_file` and checks it against the recorded identity with `is_own_file`. If the lookup fails or the identity does not match, it returns a reason string that says the file is not the one the download created and that another program put it there. The caller already logs that as "Could not delete file …", so it now logs `target->path`. `cancel_all` collects its files as `CreatedFile` instead of plain strings.

I am keeping the current order of checks. A missing file still counts as no error. A path still targeted by another download is still skipped silently. The directory and special-file answers keep their current wording. The identity check runs last, just before `unlink`. It makes sense to reuse the helpers from the ownership header rather than comparing `stat` fields inline, because the run path already decides "is this my file" with them. Deletion and writing should agree on that answer, including for the legacy case.

The legacy case is `file_created` set with `file_identity` empty. That comes from a state file written before identities were recorded, and the item's header comment says the regular file at `save_path` is taken as the download's own then. I expect `is_own_file(nullopt, …)` to accept in that case, but I still need to confirm that in the header. If the file disappears between `lstat` and `find_regular_file`, the delete is refused with the "another program" reason, whereas today a missing file counts as no error. That is only a small race. A window between the identity check and `unlink` remains.

Tests should cover three removals with file deletion. First, a download whose own file is unchanged is deleted. Second, a download whose file was swapped for another file at the same path keeps that file on disk, and the warning carries the "another program" text. Third, a legacy item without an identity still deletes its regular file. `cancel_all` needs the same coverage for the replaced-file case.